The desktop viewer's window controls are hardwired into event-handling branches. These are full screen on F11 or Alt+Enter, saving a PNG on F12, dragging with the left button, and zooming with the wheel. The carpet keys and the handheld buttons are being described in tables, each entry carrying a name and a description, so that help text and the web page can be built from them. The window controls should be described the same way, so nothing is missing from what users are told. Every control must behave exactly as it does now.

Right now desk_HandleWindowEvent handles SDL_KEYDOWN with an if-chain. F11, or Return with any Alt bit in the modifiers, clears desk_dragging and calls pres_Toggle. F12 calls SaveToTitle. Button does the mouse work. A left release while dragging finishes the gesture with GestureMove and clears the flag. A press only counts on the picture: left starts a drag, and the wheel zooms only when no drag is on. None of this carries a human-readable name, so it cannot appear in generated help next to desk_keys and hh_buttons, which now come from binding tables.

For the keys I'll add a desk_windowKeys table in the same binding shape. F11 and Alt+Enter both point at a small FullScreen action, F12 at Save. Both actions take a view and ignore it so they fit the action signature, and FullScreen keeps the comment about the pointer changing meaning. SDL_KEYUP then falls through to BindingInput too, with the down flag false. None of these entries holds a flag, so releases should do nothing. I still need to check that BindingInput really ignores releases of once-per-press entries.

The modifier column is the delicate part. The old test was mod & KMOD_ALT, so left or right Alt alone counts, and F11 and F12 fired whatever modifiers were down. The table uses 0 for "no requirement" and KMOD_ALT for Alt+Enter. I need to confirm that BindingInput treats a 0 modifier as "any" and tests a non-zero one by overlap, not equality. Otherwise Ctrl+F11 or right-Alt+Enter would quietly stop working.

The mouse doesn't fit the binding type, because its actions need coordinates and a separate release. So I'll give it its own desk_mouseBinding table, with button, press, release, name and description, ended by a NULL name. Button finds the row, returns on unlisted buttons as before, and calls release on an up event or press on a down event over the picture. The old conditions move into the row actions. DragEnd checks desk_dragging, so a stray left release stays harmless. WheelUp and WheelDown skip while dragging. Releases still ignore onPicture, as they do now, so a drag let go over a bar still ends. A second left press mid-drag restarts the gesture, also as now. The struct and the extern for the tables have to be declared where the help and web code can reach them, probably in the desktop header beside desk_keys. I still need to check which header that is.

I considered keeping the branches and adding a separate description list. I'm not doing that, because it brings back the drift this change is meant to remove: one list is both what runs and what gets described.

Tests should pin down the following:
- F11, left-Alt+Enter and right-Alt+Enter each toggle once. Plain Enter does nothing.
- Toggling mid-drag drops the drag.
- F12 saves, and key releases do nothing.
- A left press off the picture starts no drag, but a release off the picture still ends a drag that started on it.
- Wheel events during a drag are ignored and work again afterwards.
- Right and middle buttons change nothing.